The definition-file lock lives in its own small class with a single user: the definition transaction. That class adds a header declaration and a second owner of the mutex state. On top of that, the transaction looks up the definition path separately in each of its entry points. I want the transaction to own the lock and the path itself, so the header and the implementation get shorter. Behaviour must not change. A changing command still waits for another run, still reports "busy" on timeout and "unreadable" when no lock can be made, takes over a lock whose owner was killed, and releases the lock when the transaction ends.

Today `TDefinitionLock` holds a `TKernelHandle` and an owned flag. Its `Acquire` creates the named mutex from `DefinitionLockName`, waits up to the timeout, treats `WAIT_OBJECT_0` and `WAIT_ABANDONED` as owned, and returns 0, `WAIT_TIMEOUT`, or the system error. Its destructor releases the mutex if it is owned. `TDefinitionTransaction::Begin` maps that DWORD back to `dfBusy` or `dfUnreadable`. So the same three-way outcome is encoded into one number and then decoded again one level up. `Read`, `Begin` and `ReadRequired` each assign `FPath = FFolder.DefinitionFile()` before doing anything else.

I fold the lock into the transaction instead of keeping a helper. Nothing else uses `TDefinitionLock`, and the DWORD protocol between the two classes only adds a place to get the mapping wrong. The transaction gets a mutex handle `FLock` and a flag `FLocked`, and a destructor that releases the mutex when the flag is set. Because it now owns a kernel object through a raw flag, I delete the copy constructor and copy assignment so two copies can never release the same mutex. `FPath` moves into the constructor's initialiser. `FPath` is initialised from the constructor's `folder` argument rather than from `FFolder`, so it does not depend on `FFolder` being declared first. The explicit assignments in the three entry points then go away. The explanation of abandoned-lock takeover moves into `Begin`'s comment, and the lock-name comment describes what the lock is.

In `Begin`, an invalid handle from `CreateMutexA` is treated as `WAIT_FAILED`, so it falls into the unreadable branch together with a failed wait. Only `WAIT_TIMEOUT` is busy, and that failure carries `w` as its code. The other failures carry `GetLastError()`. The timeout stays `kLockTimeoutMs`. One ordering detail: the destructor body releases the mutex before members such as `FIni` and `FOriginal` are destroyed. Before, they were destroyed ahead of the lock member. I should confirm that their teardown touches no shared file state. Elsewhere I only need to check that nothing else named `TDefinitionLock`.

Tests should cover four cases. A second transaction's `Begin` on the same file fails as busy while the first is alive, and succeeds after the first is destroyed. A mutex abandoned by a killed owner is taken over. `Read` and `ReadRequired` load the right path without calling `Begin`. Spellings of one path share one lock.